The recent-file list class does not follow the project's conventions. Its member holding the paths uses a plain name, while its other members carry Hungarian prefixes such as m_nMaxSize and m_strSection. The free path-abbreviation helper sits in the global namespace, while other helpers, such as the resource names used by the tests and the string conversion used by the frame, live in a project namespace. The class should match the rest of the platform layer, and the helper should move out of the global namespace. Callers, including tests, must reach it as spln::AbbreviatePath. Behaviour must not change.

CRecentFileList keeps its most-recent-first paths in a QStringList called m_files. Add, Remove, GetDisplayName, ReadList and WriteList all touch it, and so do the inline accessors in the header: GetSize, IsEmpty and operator[]. The other members are m_nMaxSize, m_strSection and m_strEntryPrefix, which follow the prefix style, so m_files is the odd one out. I am renaming it to m_arrNames. This is purely mechanical. Add still cleans the path to absolute, drops duplicates, prepends, and trims to m_nMaxSize. ReadList still skips empty and duplicate entries. WriteList still removes keys past the current size.

AbbreviatePath is declared after the class and defined at the end of this file as a global function. The frame code now calls spln::ToQString, and the tests pull in spln::res, so spln is the project's namespace for such helpers. I am wrapping both the declaration and the definition in namespace spln. I am not moving the function into the class as a static member, because the tests call it standalone and it does not depend on any list state. Inside GetDisplayName the call needs the spln:: qualifier, because the member function is not inside that namespace. The class itself stays global for now. Moving it would ripple through every user of CRecentFileList, and that is not what this task asks for.

Any other caller of AbbreviatePath needs the qualifier too. The test file is one such caller, and the frame's recent-file code probably needs a look. The existing AbbreviatesLongPathsInTheMiddle test already pins down the behaviour that matters: short paths are left unchanged, long ones are cut in the middle to "/a/.../dddd/e.spl", an overlong file name is returned bare, and the result length stays bounded for lengths from 5 to 39. Updating those calls to spln::AbbreviatePath and keeping the expectations as they are is enough to show the refactor is behaviour-neutral.